When a timer port opens but no valid reply comes back, the message always says "opened, but nothing answered. Check the cable and that the timer is powered." This is wrong when bytes did arrive but never formed a reply. Examples are a trickle that never ends a line, noise, an overlong line or an empty line. In those cases the cable and power are fine, and the likely culprit is a wrong baud rate or another device on the port. The user should be told that bytes came but no reply, and pointed at the 9600 baud setting and at other devices. The ModemManager hint on ACM devices should still come first.

Today CauseOfSilence is the only explanation for a port that opened but gave no reply. It first checks whether the device's kernel name starts with ttyACM, whether ModemManager is running, and whether the udev property ID_MM_DEVICE_IGNORE is set to "1". If the device is ACM, ModemManager is running and the property is not "1", it returns the ModemManager hint. Otherwise it says nothing answered and sends the user to the cable and power. The reader, though, can tell whether any byte came in. A trickle, a line cut off by silence, an overlong line, an empty line, or a line beginning with NUL all mean something is on the wire. Lumping those in with silence sends the user down the wrong path.

I am adding a noise cause next to silence rather than widening the silence text. The two call for different checks: cable and power in one case, baud rate and a rival device in the other. The failure mapping in Tell already picks a cause per Failure value, so a separate Failure for "bytes but no reply line" and a separate finder, CauseOfNoise, fit the existing pattern. The ModemManager check applies to both, because its probes take the timer's replies and also reach the timer, whatever comes back. I am pulling that check into a shared ModemManagerProbing helper and letting both finders try it first. This keeps the condition and its wording in one place. The noise text reuses Described, so it reads "COM33 (/dev/ttyUSB0)" for a mapped name and just the path for a typed one.

The reader's ReplyLine gains a strayBytes flag, and the code that picks the failure has to turn it into the new Failure value. That call site is where the existing trickling-timer connection test changes its expectation from the silent message to the noisy one. A separate connection test covers a line full of non-terminated noise, and checks that the port is released and the stored port stays empty.

In the cause-finder table I am adding a Noise case to the Finder enum and the switch, plus four cases. They cover a plain noisy USB converter, a typed /dev/ttyUSB2 path, an ACM device with ModemManager running and no ignore property (expecting the ModemManager line), and the same device with ID_MM_DEVICE_IGNORE=1 in the udev data (expecting the noisy ACM text). Together they pin down that the ModemManager hint comes first and that the noise text is the fallback.